The launcher's first frame arrives late. After the window system starts, the window and its GL context are created, and only after that are the theme's fonts baked, on the same thread. Font baking is slow, so the window sits blank or delayed. The launcher should be able to bake its fonts in parallel with window creation, at the display scale it expects, and hand the finished atlas to the session. If the fonts are missing or baked at the wrong scale, the session must still bake them as it does today.

Right now `run_window` calls `glfwInit`, sets the context hints, creates the window, reads `glfwGetWindowContentScale`, and builds `Session` from that scale alone. `install_theme` then finds no fonts at the session's pixels per point and bakes them all synchronously. That work needs no Dear ImGui context and does not depend on the window, so it can overlap with window creation. The only input it needs is the density. Before a window exists, the best guess is the primary monitor's content scale, since a new window opens there. I fall back to 1.0 when there is no monitor or the value is not positive.

I start the bake as soon as GLFW is up, because the monitor query needs the library. I use `std::async` with async|deferred, so if no thread can be started the work simply runs at `get()`. I only `get()` after the real window scale is known, so window creation runs beside the bake. I also need a join on every early return before `glfwTerminate`. I place an `OnExit` right after the library guard so it runs first. The user's callback should not touch GLFW, but joining still keeps the thread from outliving the function. The atlas is held in a `unique_ptr` that lives past `session` and is passed to it as a raw pointer. `Session` probably needs a constructor that accepts it, and I still need to check how it takes ownership or shares the atlas.

If the guess differs from the real window scale, `install_theme`'s all-baked check fails and it bakes again, which is correct, just slower. A test should pin down three things: a matching density reuses the prebaked atlas, a mismatched density rebakes, and early failure still joins the bake.